The drill command's help text and its --pause error message write every option's range and default as fixed text: group count, group length, seed, frequency, speed, Farnsworth speed, rise time and pause. Nothing ties these numbers to the limits the options actually enforce, or to the defaults a drill starts with. If a limit or default changes, the help and the error message silently go stale and tell users the wrong thing. The help and the pause message should always state the ranges and defaults the tool really uses.

Today kDrillUsage is one constexpr string literal. It is printed by UsageError and by --help, and every number in it is typed by hand: "1 to 15 (default 5)" for --length, "100 to 5000 (default 800)" for --freq, "30 to 300 (default 100)" for --speed, "0 to 10" for --rise, "0 to 60 ... (default 2)" for --pause, and so on. The parsing code checks values against real limits. --pause, for example, goes through MillisecondsOf with kMaxPracticePauseMs, and the other numeric options go through kNumberOptions. Its error message, though, again spells out "0 to 60". So there are two sources of truth, and only one of them is enforced.

The cause is that a string literal cannot draw on those limits. My fix is to turn the usage into a function, DrillUsage(), that builds a std::string at call time. The ranges come from RangeOf(Setting::GroupLength), RangeOf(Setting::Frequency) and RangeOf(Setting::Speed). These are probably the same SpinRange values the window's fields use. The remaining bounds come from kMaxGroups, UINT32_MAX for the seed, kMinSpeedParis for --effective, kMaxRiseTimeMs and kMaxPracticePauseMs. The defaults come from a default-constructed PracticeAudioSettings: groupCount, groupLength, frequencyHz, speedParis, tone.riseTimeMs and pauseMs. I could keep the literal and add a test that compares it against the constants. That would still leave someone editing text by hand whenever a limit moves, so I prefer generating the numbers. Building the string on each call costs nothing that matters, since it only runs for help or a usage error. Both call sites switch to DrillUsage().

The pause is kept in milliseconds, but users think in seconds, so I need a small SecondsText helper. It prints whole seconds plainly and otherwise adds up to three decimals with trailing zeros dropped, so 1500 becomes "1.5". To get the zero-padded fraction, it adds 1000 to the remainder and drops the leading digit. I use it for the pause default and for the upper bound in the --pause error message. The help's pause range divides kMaxPracticePauseMs by 1000 in integer arithmetic. That reads correctly only while the maximum is a whole number of seconds, which I believe it is, but it is worth a look. The seed range goes through the std::int64_t range lambda, so UINT32_MAX prints in full rather than overflowing.

Some text stays fixed on purpose because it is not a number: the --effective default of "S", the pool names, the format list and the note on atomic writes. I keep the line breaks where they were so the layout reads the same, although a changed number may lengthen a line a little.

The --pause error message needs the same treatment, so its maximum comes from kMaxPracticePauseMs via SecondsText. The rest of the message is unchanged. The other options' errors are probably built from kNumberOptions already, but I should check that they also print their real bounds.

The test should do more than find option names in the help. For each of --length, --freq, --speed, --effective, --rise and --pause, it should cut out that option's lines and check two things. The first is that they contain the range computed from the same RangeOf values and constants. The second is that they contain "(default " followed by the value from a fresh PracticeAudioSettings, or "S" for --effective. The check for the pause default uses pauseMs / 1000, so it assumes the default pause is whole seconds. If that ever stops holding, the test will need SecondsText-style formatting. The test needs the practice_audio and spin_range headers.